Several test files each carry their own copy of the random-content helpers: incompressible bytes and hex digits that compress to about half. The copies disagree on how they draw bytes and bury their seeds inside. I want one shared definition every test uses, so sample data stays consistent and is maintained in one place.

Right now this header defines `randomBytes(size, seed)` inline in `onefile::testing`. It fills the string eight bytes per `mt19937_64` draw with `memcpy`, clamping the last copy with `std::min` for the tail. Another test file defines its own non-inline `randomBytes` with the same name in the same namespace but takes one byte per draw, so the same seed gives different bytes, and the two probably collide if both end up in one unit. The hex-digit helper is copied too, with seeds 7 and 11 fixed inside, and two e2e tests inline the same loops with seeds 3 and 5.

I'll move these generators into one shared support header that takes the seed as a parameter. This header includes it, so its current users still see `randomBytes` without edits. Every other copy goes, and callers pass the seed they used before. Some callers will now get different byte values. That should be harmless, since they only rely on the content being incompressible or halving, but I should check that no test compares exact bytes. Once `randomBytes` is gone, `<random>`, `<cstring>` and `<algorithm>` may be unused here, so that needs a look. A test should pin that the same seed gives the same output, that sizes not a multiple of eight come out exact, and that hex output holds only hex digits.